A stage whose data is broken in certain ways should still play instead of crashing or stalling the game. The cases are a block placed outside the stage, a character that carries an item index beyond the item list, and a speed level far larger than any real use. Each problem should get a clear line in the play report. The stage should keep playing, with a cap on how many steps run in one frame, and the program should not close.

The play scene trusts stage rows after `Prepare()`. A block at (60, 3) on a stage that is probably smaller, or a character whose `nHoldItem` points past the item list, probably leads to an out-of-range access. A speed level of 5000 probably makes a single frame run thousands of steps. The loader has its own item check, but data can be changed after `Prepare()`, so the play scene has to check again for itself. I won't refuse these stages the way stages with no play step are refused, because the faults are local. I'll skip the bad block, leave out the character whose item is bad, and clamp the speed level to 100 steps a frame. Each of these adds a report line with the numbers in it.

The test builds a stage with speed level 5000 and a block at (60, 3). It adds a second character at sPosX 10, and after `Prepare()` sets that character's item to 99. Two steps should raise `m_nStepCount` by exactly 200, and only one character should remain. The three report lines "block (60, 3) lies outside the stage", "character 1 carries item 99 of 0" and "stage speed level 5000 is played as 100" must appear. `CloseRequests()` must stay at 0.